The eight callback sets on SceneObject are declared ahead of the per-object state that every draw reads: the transform pointer, the hidden and enabled flags, and so on. That pushes the hot fields far from the start of the object, so walking many objects touches more cache lines than it needs to. The hot state should sit at the front of the object, and the callback sets should stay public.

Today the public CallbackSet members come right after RemoveComponent. Those are component_added_, component_removed_, light_added_, particle_system_added_, name_changed_, enabled_changed_, hidden_changed_ and parent_changed_. They therefore sit in the object before the private state. The existing comment already says what a draw reads should come first so it shares few cache lines. That includes transform_, hidden_ and enabled_. But "first" only holds within the private block. Eight CallbackSets probably carry containers of their own, so they put a sizeable gap between the vtable pointer and transform_. C++ lays out non-static members in declaration order. Access specifiers do not change that in practice, so the declaration order is the lever.

I could make the callbacks private and add accessors, but that touches every subscriber for no gain. I will move the eight declarations to the end of the class under a second public section. A short note there will point back to the layout comment, and I will extend that comment to mention the vtable pointer and where the callbacks now live. Names and types stay the same, so callers should compile unchanged. Two things still need a look: any code that depends on member order, such as aggregate or designated initialisation, or a constructor mem-initialiser list that now warns about reordering. A test can check with offsetof-style reasoning or a static_assert that transform_ sits near the start of the object. It should also confirm that subscriptions still fire.